When two workstations import the same electronic invoices at about the same time, both can register the instalments, so the items are duplicated. Each one reads the list of already-imported invoices, imports what is missing, and only records the invoices as imported at the end. Nothing stops another workstation from doing the same thing in between. An invoice should be imported exactly once per company, even when several windows or workstations register it at once. Any invoice that another workstation is already handling should be left to that workstation, not imported a second time.

Today `registra` in the invoice form calls `leggichiavi` to read every key already in "fatturelette" for the current company. It imports each checked, importable row whose key is not in that set, and only afterwards calls `aggiungichiavi` to append the new keys as text lines. The read and the write are separate steps with the whole import between them. Two workstations can both read the file before either has written, both decide the invoice is new, and both create its instalments. The old "imported meanwhile elsewhere" check only catches an import that finished before our read started.

The fix is to claim the keys before importing, in one step that reads and appends together under the file's lock. That is `prenotachiavi`. It takes the keys the user picked, runs inside `FileRecord::aggiorna`, and computes the company's existing keys from the same bytes it is about to extend. It appends only the keys that are missing and reports them in `nuove`. `registra` then imports only the rows whose key came back in `nuove`. Keeping read-then-append with a retry check would only narrow the race window, not close it. The keys must be claimed first so that whichever workstation gets the lock owns the invoice.

To fit `FileRecord`, the keys become fixed 128-byte records. Each is "ditta;chiave", cut to 127 bytes, padded with spaces and ended with a newline. `chiavidi` walks the whole records, trims each one and keeps those with the company's prefix. `leggichiavi` reads the same format through `leggiablocchi`, with `Mancante::Vuoto` so a missing file reads as no keys. I clear `nuove` at the start of the callback in case `aggiorna` runs it more than once. I also skip a key repeated in the input, although `registra` already removes duplicates when building `scelte`. Contacts are now read before the reservation, but both calls run before either result is checked, so a failure there still leaves keys claimed.

The test should open a second form on the same invoice file while the first is still open, then register both. The later check should still report the invoice as already present, and each instalment should exist only once.